The colour-power luminance helper goes by the bare name `Luminance`. That name is too generic for a function that belongs to one transform and follows its own truncation rule. It invites collisions and confusion with other luminance code in the project. It should carry a name that ties it to colour power. Its behaviour must stay exactly as it is: greys keep their level, and coloured pixels truncate the weighted sum.

Today the header declares `int Luminance(int red, int green, int blue)`. It computes trunc(0.299 R + 0.587 G + 0.114 B), summing in long double before truncating. `ColorPower` falls back to it whenever a channel is outside the byte range. When all three channels are bytes, it uses `ByteLuminance` instead. The problem is only the name. `Luminance` says nothing about the transform it serves, and the project probably has or will have other luminance notions. I am renaming it to `ColorPowerLuminance` rather than wrapping it in a namespace or keeping an alias. That matches the flat naming already used beside it, such as `ToneWeightTable` and `PoweredChannel`, and a plain rename leaves no stale name behind.

The declaration, the definition and the call in `ColorPower` all change together. The body and the comment describing the formula stay unchanged. The tests switch over as well: the grey loop over 0..255, the fixed values 124, 76 and 29, and the picture test that rebuilds each pixel from `PoweredChannel`. These tests already pin down the behaviour, so they are the right guard that nothing but the name moves. Other callers of the old name elsewhere still need a search before building.